When the program runs unattended with OMBRIX_CLOSE_AFTER_START and OMBRIX_SUBMIT_BEFORE_CLOSE set, a test cannot tell when the submit itself ends. It can only see the window shown and the process exit. The kill test needs that moment to spread its kills over the real submit and not over the shutdown.

Today CloseWhenShown waits delayMs after the window appears, prints "window shown: <caption>", clicks Submit when submit is true, and then calls BitBtn1Click. The only other signal a caller has is the process ending. So the kill test measures submitMs from "window shown" to waitForFinished, and that span takes in closing and exit as well as the submit. The kills then land partly after the interesting work. I will print "submitted" and flush stdout right after Submit->Click() returns, inside the submit branch, so the line appears only when a submit was asked for. The flush matters because the test reads the pipe while the process runs. It also matters because a SIGKILL would lose buffered output.

The header comment has to say that the line is printed. On the test side, WaitForWindow becomes a general WaitForLine that returns false if the process ends before printing the line. It keeps reading whatever output is still buffered. The reference run then times "window shown" to "submitted". The test should pin down that "submitted" arrives before exit with code 0, and that the row changes.